A postcard today can carry only one addressee with one honorific. It has no room for a family's joint names, for a title printed before the name, or for a company and department on a card to someone at work. The sender likewise cannot list family members. The printed card should lay these out properly as columns beside the name, so that family and business mail look right.

The composed Postcard state today keeps only the six PostcardBlock texts and the kanji-digit choice. Nothing records who a name block names. The composer flattens the main name and honorific into one text, so a layout that wants joint addressees as separate columns, with a small title before the name, has nothing to work from. Entries now carry joints, a title, a company and a department, so the page state should keep them. I'd rather keep them as structured data than try to pack them into the existing blocks' text. That lets the blocks stay exactly as composed, and the layout can decide whether the group matters. A NameGroup gets used() true when there is a joint or a title. When it is unused, the block prints its text as it stands, so single-addressee cards don't change. Company and department sit on Postcard directly, because they are columns between address and name in the address's face size.

The composer must fill names from the entry and senderNames from the user's joints, with no honorifics for the sender. It must also reset senderNames to empty when the sender isn't printed, so a stale family doesn't linger. Defaulted equality covers the new members. Tests should check that a one-name card reports unused, that a title alone marks the group as used, and that hiding the sender clears its names.